The camera settings enumerators for black level, gain mode and short-exposure mode are named after old filter numbers: kOption106, kOption104 and kOption105. Readers can't tell what they control without the comments. Give them descriptive names so the code that pushes camera settings to the device reads plainly.

In PushCameraSettings, the device level is set from c[CameraSettings::kOption106] when HasLevelControl is true, and the gain mode is set from c[CameraSettings::kOption104] when HasGainMode is true. Prepare does the same two pushes. The enum already maps these entries to dialogs::camera::kBlackLevel and kGainMode. The opaque names survive only as aliases that hide that mapping behind a trailing comment. I'm renaming them in the CameraSettings enum to kBlackLevel, kShortExposure and kGainMode, which match the dialog constants, and dropping the filter-number comments.

Keeping the old names as extra aliases would leave two spellings for one slot, so I'm replacing them outright. Every use then has to follow: here, in Prepare, and probably in the settings store's "Gain" table, which refers to kOption104. A search for the remaining kOption uses still needs to be done. The values are unchanged, so behaviour stays the same. A test can pin that PushCameraSettings still passes the black-level and gain-mode slots to SetLevel and SetGainMode.